The report engine's error messages are in English, while the people who see them are Italian users. Errors such as a dataset with no data source, or a detail dataset whose master lacks a parameter column, should appear in Italian. They should also use the same wording as the rest of the engine's messages.

In DataSourceReportDataset, dataSet() throws a ReportError when the wrapped source yields no TDataSet. reopenForMaster throws one when a query parameter name has no matching column in the master. Both messages are English literals. The other report modules are moving their messages to Italian at the same time. So these two texts should use the terms chosen there: "insieme di dati" for dataset, "colonna" for column, and "master" left as it is. That way one failure reads the same wherever it is raised.

Neither message concerns reading or writing a file, so the shared cannotRead and cannotWrite helpers do not apply. I'll keep the inline QStringLiteral with the same placeholders and arguments: aliasName() and parameterName(index). Only the wording changes. The conditions that throw, and the rest of reopenForMaster, stay as they are. Any test that checks these error strings will need to expect the Italian text. It should also confirm that the alias and the missing parameter name still appear in the message.